Writes to the simulated TZ7315 controller take effect only at the next simulation step, so reading the registers right after a write can return stale values. A written value's effects should show in the registers immediately, keeping runs with the same seed and writes reproducible.

Today the Controller advances the process by kStepSeconds on each step and republishes the input registers and status inputs only then. Writes arrive through written(), which probably goes on to command(), selectCurve() or syncMode(). Until the next step, the published registers still show the state from before the write. So a client that writes a mode or set value and reads it back at once sees old data. I want to split the publishing part of step into a private refresh() that recomputes the registers from current state without advancing the process. Then step and written() can both call it. I don't want written() to call step, because that would advance time and break the rule that the same seed and the same writes between the same steps give the same values.

Edge cases: refresh() must not touch output()'s internal state, which probably holds integrator or history terms, or a write would change the trajectory. Tests should pin down that a read-back right after a write shows the new value, and that a run with writes repeated between steps gives the same series as a run without the extra reads.